Today members can only be moved in and out of a family file from the command line: `export --csv`/`--json` and `import`. A user of the main window has no way to do it. The File menu should offer 导入… and 导出… so a user can write every member, with its group and events, to a CSV or JSON-lines file, and read such a file back into another open file. The results should match the command line's. After an import, the tree and the member list should show the new groups and members.

Right now RunExport and RunImport do everything in one body. They parse the command line, open the store, build or read the text, and write their results straight to the CliConsole. Export sends its forbidden-BirthFacts and forbidden-event warnings to console.err as it finds them, each with a trailing newline, and then sends the CSV or JSON text to console.out. Import reads the file with ReadUtf8File, collects refused rows as strings that already end in "\n", and prints them plus a summary if any were refused. Otherwise it commits a batch and prints the member count and, if there were any, the event count. The GUI cannot reuse any of this, because the work and the console output are tangled together.

I want to split each command into a core that takes a RecordStore and returns plain data, and keep the thin CLI wrapper. ExportMembers(store, csv) returns the text, the warnings as a list without newlines, and the number of members written. ImportMembers(store, text, dataFile) returns the refused lines, also without newlines, plus the counts of members and events stored. The function gets the text and not a path, so the caller decides how to read it. I keep the file name because the parsing probably still uses it. ReadUtf8File moves out of the anonymous namespace so the main window can call it too. Both declarations belong in a new MemberTransfer.h, which the main window includes.

I could have given the core a CliConsole-like sink instead. But the GUI wants to cap how many refused lines it shows and join them into a dialog, and that is easier with a list of strings. Dropping the embedded "\n" means the CLI wrapper now joins with '\n' and adds a final newline. That keeps its stderr output byte-for-byte as before. The export warnings likewise get '\n' added back one at a time.

Some edge cases. When rows are refused, ImportMembers returns early, before the batch opens, so nothing is stored. The caller must treat a non-empty refused list as "nothing imported" and not trust the counts, which are still zero. The exported member count comes from the existing `number` counter, which the events section already uses for row numbering, so it should match the rows written. The `text` local becomes a reference into the result, so the code that appends the events section keeps working unchanged. Errors thrown while reading the file, or while parsing as the CLI did, still propagate as KeloError.

On the window side I need actImport and actExport actions in the File menu, in their own group after 新建/打开. actImport bails on a read-only file. It confirms any pending edit, imports, shows up to ten refused lines in a message, or else refreshes the tree and reapplies the grid filter and reports the counts. actExport chooses JSON when the file name ends in .json or .jsonl, writes through QSaveFile, and shows any warnings and a status-bar notice. The existing menu-layout test has to list the two new entries.

A test should go through the real menu for both CSV and JSON lines. It exports a file with a new group, a member in it and one event, creates a fresh file, and imports into it. It then checks the message "导入了 5 位成员、1 件事件。", checks that the members, groups, birthdays and privacy match, and checks that the new group's node lists its member. The CLI import and export tests should still pass unchanged, which pins the output format.